An older database can still hold operator passwords in clear text, and nothing at startup converts them; they should already be hashed once the startup upgrade checks have run, not left waiting for a login. Separately, the "请点此优化升级" re-rating of examination records writes nothing to the operation log, so there is no record of when it ran or how many records it touched.

At startup, `runStartupChecks` checks the upgrade marker, shows or hides the upgrade button, and adds missing columns. It never looks at the Operator table's passwords. I want one more step under `FailOnDbError` with the same "处理表失败" message, calling `HashPlainPasswords(Db())` from the operator store. That function skips any PWD that already passes `IsPasswordHash`, so running it on every start is harmless. It trims the clear text before hashing, matching how `VerifyPassword` compares, and logs one `kPasswordHashed` entry per converted login inside its own transaction. This runs before anyone logs in, so the operator named in those entries is probably empty. I accept that, but it still needs a look.

In `onUpgradeClicked`, `UpgradeExaminations` currently runs on its own and its return value is ignored. I want to open a `Transaction` around it, keep the count it returns, log `LoggedAction::kRerate` with "%1 条体检记录", and commit. The command-line rerate path gets the same treatment. Because the log entry sits in the same transaction, a failure while logging rolls back the re-rating too. In that case `ratingsWritten` may already be true, so the message shown is "更新数据库出错！" even though nothing was kept. Tests should pin down four things: a clear password becomes a hash that the trimmed old text still verifies against; a second start changes and logs nothing; a rerate leaves one log entry with the right count; and a failed log write leaves the ratings unchanged.